When several meter ports change between two looks at the port list, device discovery only notices one of them, and sometimes none. If a hub with two meters is pulled out, only one of them is dropped. If one meter is swapped for another, nothing is seen, because the count is unchanged. The listed ports should always come to match the attached ones. A port should be handled once per look, so that a meter that gives no identity is not probed over and over.

Right now FindPortChange compares the counts of the present and listed ports, and only then sorts them. If the counts are equal it reports no change. Otherwise it walks the two sorted lists until they first differ and reports that one port. DevChangeTimerTimer calls it once and hands the result to OnPortChange. A swap therefore goes unseen, and a multi-port change surfaces one port per device-change notice at best. The count comparison is the root cause. I'll compare by name instead: first look for a listed port that is no longer present and report it as gone, then for a present port that isn't listed and report it as came. Removals come first so a departed meter's association is cleared before any new one is probed.

In the timer I'll loop until FindPortChange returns 0. That picks up every change in one pass. The danger is a port whose handler doesn't add it to the listed set, for example an arrival that yields no identity. It would be found again forever and probed repeatedly. So I'll keep a list of ports already handled in this pass and pass it as a skip list, which FindPortChange ignores. The list defaults to empty, so existing callers and tests keep working. The loop also returns when OnPortChange is unset. The existing same-count test case now expects the gone port. A new test should unplug two, swap one and plug two, then wait until the listed ports match the attached ones.